Units updated in the field can send answers this logger version was not built for. Logger data may carry an extra field, and some answers may be of a kind the schema does not know. Nothing in the window tests checks how the window behaves then. Such answers must not be taken for damage. The samples should still land in the log file. The unknown kind should be passed over quietly, and the status bar should not say "Dropped a damaged answer from the unit". Otherwise operators with newer units would see false damage reports or lose samples.

The window tests already cover damaged answers. `damagedAnswerDropped` checks that the status bar shows the drop message exactly once and that logging goes on. They do not cover a well-formed answer that carries data outside our schema. A newer unit produces exactly that. Protobuf keeps such data as unknown fields, so the parse itself should succeed. What still needs a look is whether the answer check, or the window's handling of a `Response` with no known kind set, treats it as a fault, reports it, or drops the answers next to it. I want a test that pins this down end to end through the window.

I build the newer answers with the reflection API's unknown field sets. That way I need no second schema. I start from `loggerData(seqNo, …)` and add an unknown varint, field 9, to the `RivaziraroDataResp`. For the unknown kind I make a bare `Response` with version 1 and an unknown length-delimited field 190 holding a small embedded message. This needs the `unknown_field_set.h` include. I interleave the two kinds across three sequence numbers. That way each unknown answer but the last sits between samples, and any loss or desync around it shows up as a missing or wrong line. All six payloads go out in a single `sendFrames` call, so they arrive back to back.

The test starts logging and waits for exactly one log file for SIM0001. It then requires the file's lines to equal the header plus the three data lines with matching sequence numbers, times and values. No extra lines may appear, and the unknown kind must leave no trace. A `QSignalSpy` on the status bar confirms the damage message never appears. Alongside this, the fuzz harness for frame reassembly should also generate answers with unknown fields and kinds, so that the undamaged case is checked there as well.